When a table's story has already lost its final return before cell text is distributed, the last cell loses its last character: a cell holding "BC" ends up with "B". Every cell should keep all of its text, whether or not that return is still there.

Today `DistributeCellText` clamps each range's `last` to `length - 1` and passes it to `MoveCellText`. `MoveCellText` treats that position as the cell's closing return. It moves the text `[first, last)` and deletes through `last + 1`. When the story's end return is gone, the last range's `r->last` probably sits at `length`. Clamping it then makes the cell's own last character stand in for the missing return, so that character is left out of the move and deleted with the rest.

The clamp is the wrong fix on its own, because it mixes two things: where the cell's text ends, and whether a return follows it. I'll pass them separately. `end` becomes `min(r->last, length)`, and `closing` is 1 only when `r->last < length`, otherwise 0. `MoveCellText` then moves `[first, end)` and deletes `end + closing`, so ranges whose return is present behave as before. A test should build a two-cell table with texts "A" and "BC" and delete the story's final character before distributing. It should expect cell texts "A" and "BC", and a story text of just "\uFFFC".